Each FindNext call re-parses the search mask and recomputes its folder, even though these rarely change between calls. That cost is repeated on every step of a long enumeration. The prepared mask should be kept with the found-item record and reused. FindNext must still honour a Mask or Recurse option that a caller changes between calls.

Right now SearchFrom copies Rec.Mask into a string, builds a TNameMask from it, and, when not recursing, computes the mask's folder key. It does this on every FindFirst and FindNext, so enumerating an archive item by item parses the same mask over and over. I'd rather keep the prepared form beside the record in TXAArchiveItem, behind a shared_ptr to const. Copying a record then stays cheap, and a copy can go on searching by itself without disturbing the original. Caching it in the archiver instead would tie one prepared search to one archiver and break when several records search at once.

The cache must not go stale. Callers can strcpy a new mask into SearchRec.Mask, or flip Options.Recurse, between calls. So before each search I compare the stored mask text and the Recurse flag, and rebuild when either differs. SearchAttr is cheap to test, so it stays out of the cache and is passed on each call. A test should change the mask and the recursion mid-enumeration and check the indices found. It should also check that a copied record keeps searching on its own.